Today the bank checker can fail on a cloze passage whose gap marker holds a very long number, such as "[99999999999]". Instead of reporting the passage, the whole run can stop. When gaps are out of order, the refusal also quotes every gap in full, so one bad passage can produce an unreadable message. A single faulty question can also bury the author in follow-on refusals. The wanted outcome is that any passage, however malformed, gets one short, readable refusal per question, and checking carries on.

In `gaps`, the check finds bracketed numbers with a `std::regex` and converts each one with `std::stoi`. A run of digits too large for an int makes `stoi` throw `std::out_of_range`. That escapes the check instead of becoming a refusal. The message then rebuilds every number with `std::to_string` and joins all of them, with no limit on length. The page renderer does the same job separately, with its own copy of the regex and `std::stoul`. So the two places that read gaps can drift apart, and both pay for `<regex>`.

I don't want to just wrap `stoi` in a try block. Instead I'll move gap finding into one shared scanner that both the checks and the renderer use. Each gap it returns carries its offset, its length, the digits as written, and a number that is only present when it fits. In the check, a missing number fails the comparison against `i + 1`, so an oversized marker simply counts as out of order. For the message I'll quote the written digits, shortened to 12 characters plus "..." when longer. I'll stop adding gaps once the text reaches 80 characters. Separately, the paper loop will keep only the first refusal each question produces, on the view that the rest follow from it. The renderer can then rely on the checks having numbered every gap 1 to its answer count.

Tests should cover several cases. A passage with an enormous gap number must give a refusal, not an exception. A passage with many or very long gaps must give a bounded message. A question that breaks several rules at once must report exactly one refusal, the first. Ordinary passages with gaps [1]..[n] must still pass, and they must render the same as before.